Copy from an alpha image's view of its stretches is used only on AVX-512. At the SSE2 and AVX2 levels, Copy still walks the runs even when the image has a view. The view's colours must also be written in the destination's format by the code that prepares them, and that code has no per-level way to do it. We want every vector level to draw Copy from the view, with each level supplying how to write the view's colours for each storage and destination. Copy-heavy pictures such as sprite sheets should then draw faster on machines without AVX-512.

Today, alphaRows keeps one Table per level: an array of DrawFn indexed [op][store][dst]. pick() chooses the table from vector::current(). Copy's view path is gated twice. copiesFromView() is true only when avx512Table exists and the level is at least avx512. In drawRows, the view branch is compiled only when kMasked<V>. So SSE2 and AVX2 never take the view path, and nothing lets a level say how the view's colours should be converted for a given store/dst pair.

I'll replace the bare table with a Kernels struct. It holds the same draws array plus converts[store][dst] of alphaCopyView::ConvertFn. The level's draw kernels and its colour writer are then picked together, from one place. One private current() in the .cpp picks the level's Kernels, and both pick() and a new convertOf(store, dst) go through it. convertOf returns null at the portable level, and that null takes over the job of copiesFromView(): the caller builds a view only where a converter exists. Otherwise the Copy kernel still walks runs. I'd rather not add a second parallel table or keep a bool, because a bool can't tell the caller which conversion to run.

In the vector file, the kMasked<V> gate on the view branch goes away, and copyRows takes only V and To::bytes, since the colours already arrive in destination format. kTable becomes kKernels, with a kConvert instantiation of convertColours for each cell. Masked or aligned block copies of the runs stay AVX-512-only, and the header comment needs to say so. The Source comment should now point at convertOf and say "colours for the destination's format". I still need to check that each caller of copiesFromView switches to convertOf and passes the same indices as pick. Tests should check that Copy output from the view matches the run-walking output at every level and for all four store/dst pairs, including rows that end mid-block. The benchmark gains a sheet picture to measure this.